Start-up accepts level values in the time-and-count file that no level can mean. Huge targets, point factors or day counts later overflow point sums or the time limit. The loader also reads too little or too much of that file without complaint: too few levels, blank lines, and lines with the wrong number of values all get through. A FIFO, /dev/zero, a folder or a giant file in place of any start-up file can hang the program or stall it. Error messages that quote a damaged value in full can freeze the message box. Each of these should fail at once, naming the file and line, and write nothing.

Today the level edge test shows the loader holding whatever fits the storage type. A target of 2147483647 and pass points of -2147483648 are both accepted, and only values beyond 32 or 16 bits are refused. That is the wrong measure. A level target beyond a day, a point factor of 2e8, or a recent-days window of a million days fits an int but overflows the sums or the time limit further on. I want each field judged by what a level can mean. The new edge row pins the maxima I intend: 86400 for both targets, 100000000 for pass points, 9999 for the required count, 100 for the point factor, 100000 and 100000000 for the next two, and 36500 for both day counts. An all-zero row must still load. Rounding must stay: 9999.4 is held as 9999, and a factor of 1.5 is kept exactly. A target written in quotes, "300", must still be read as a number. I also check levelPointFactor now, which the test never looked at before.

The failure table gets cases for each range. A negative factor must be refused with "0 から 100" in the message, and a target of 86401 with "0 から 86400". A second target of 1e9 must be refused with "1000000000" in the message. A factor of 2e8 must name the field ポイント倍率, and a window of 1e6 must name 最近の日数. A text value in the cap-points field must be quoted back. The range check has to run on the parsed double before it is converted, so that 1e300 and similar values cannot slip through.

The shape of the file needs the same strictness. An empty file, or one of only blank lines, must report that 4 rows are needed and 0 were found, on line 1. Three rows must report "3 行しかありません" on line 4. A blank line between levels is refused as an empty line at line 2. The record reader must not gather values across lines, because a line of eleven values followed by one of thirteen would balance out. So each line is checked by itself, and the eleven is reported on line 2. A line of thirteen values is refused too.

Messages must quote a damaged value only in part. One case feeds an over-long value and expects "xxxxxxxx…" on line 3. A separate test puts a month of 100000 characters into the common data file and expects a message under 300 characters containing "月月月…". The same cut probably belongs in the shared text-reading code, since the roster tests expect it as well.

The last gap is files that are not text files. The three start-up files, 設定.txt, 共通データ.txt and タイム回数データ.txt, must each refuse a FIFO and /dev/zero as not a regular file, a folder as a folder, and a file over kSmallTextFileLimit as too large. The check has to come before any blocking open or read. The test compares the error path with the exact installation path and snapshots the tree before and after, to prove nothing is written. The sound map and the results code use the same special-file helpers, so they are probably covered by the same check.

For the tests, the failure struct stays as it is, and I switch the edge test to a helper that writes a single level row into a full level file. That replaces the hand-built header line, which would now be too short. Reformatting the brace initialisers to match the project style comes along with these edits.